When a write to the recording file is cut short before the conversion loop has said how many samples a codec carries over, the output falls back to keeping whole units without counting samples. A value left from the previous file can also carry into a new one. The kept count should be right from a file's first write. Separately, the comment on acknowledging each block at once, even during a backlog, should give its real cost.

Today the output starts `m_samplesToKeep` at -1 and treats that as "not known yet". In `keptOfCutWrite`, any negative value, like a non-positive sample count, makes it return only the whole units that fitted, skipping the reckoning by samples. `openFile` resets the other counters but not this one, so a second file starts with the previous file's value. I want the member to start at 0 and be reset to 0 in `openFile`, meaning nothing is carried over until the loop reports it. Then the only early return left is `samples <= 0`, and a cut write before the loop's first `setSamplesToKeep` still counts its samples. A test should cut a write on a freshly opened file, including a second file after a first one, and check the kept count.

In `processBlock` the acknowledge stays where it is, before `setSamplesToKeep`. I only reword its comment. The old one called a store write "a fraction of a millisecond". I want it to say the cost is a write plus a sync of the store, about a millisecond per `bench_recording_handshake`, which a caught-up server pays for every block anyway. Encoding a block of LAME's default size takes around ten milliseconds, so acknowledging during a backlog remains cheap next to encoding.